The onset and offset fields in the VSG form show their value rounded to whole frames of the display's frame time and held within the field's limits. That logic lives only inside the cell-drawing code, so nothing else can get the same displayed number and it cannot be tested alone. The rounding should be available as a standalone function, and what the form displays must not change.

Right now DrawFrameItem does all the work itself. It takes the cell text, or the field's text when the index is negative, and parses it with TextToFloatDef. It reads FrameTime from module_.VsgPresent(). If the value and the frame time are both above zero and the value is finite, it rounds value×1000/frame half-even to a whole frame count, capped at 1e12. It multiplies back to ms, clamps to the field's Minimum/Maximum attributes when high > low, and formats to 6 significant digits. Otherwise it shows the text unchanged. I want the pure part as a free function, OnsetInWholeFrames(value, frameTime, low, high), declared in the header so other code and tests can call it. The form keeps only the lookups: the attributes, the frame time and which text to use.

I'm passing low and high as plain doubles rather than the TTouchEdit. That keeps the function free of any widget. Behaviour has to stay identical. The guard becomes !(v > 0) || !(frameTime > 0) || !isfinite(v), which also returns the raw text for NaN. It still returns the input text, not a reformatted number, when it bails out. A test should pin down that zero or negative values and a zero frame time come back unchanged, including text that doesn't parse. It should check that values are rounded to a multiple of the frame time with half-even ties. It should check the clamp applies only when high > low. And it should check the 1e12 cap keeps huge values finite.